Logging a formatted message longer than the logger's internal formatting limit does not behave predictably today. Such a message should still reach the log file, cut off cleanly at a fixed maximum length instead of being lost, garbled or overrunning memory. This matters because callers regularly log long payloads and must not crash or corrupt the log.

quill::LogInfo takes a wide printf-style format and, probably, formats it into a fixed-size wide buffer before it hands the text to log4cplus. When the expanded text is longer than that buffer, the formatting call probably either reports failure or leaves the buffer without a terminator. The message then gets dropped or picks up garbage. I want long output truncated to the buffer size minus the terminator, so the message body comes out as exactly 1023 characters. I could instead grow a heap buffer until the text fits. A hard cap is simpler, though, and it keeps one runaway message from flooding the log, so truncation is the behaviour I will pin down.

The child test case logs "long %s" with a 2000-character narrow string. That also exercises the existing narrow-%s-in-wide-format path. The parent test then expects "long " followed by 1018 x's. Because "Thread created fail!" has no trailing newline, the new line follows it directly in the file. The expectation has to reflect that. The DEBUG line must still be filtered, and second.log must still not be created.